On Windows the report window is a separate Win32 class with its own event enum and callback, and it does not go through the window-backend interface that the Linux SDL window uses. So the shared window loop cannot drive it. When the user logs off or shuts down, Windows may end the process as soon as the end-session message is answered. If that happens before the run has reacted, the run is cut off mid-way. The Windows window should be a normal backend, and a session end should stop the run the way a terminate signal does.

The backend interface currently has `waitEvent(event, timeoutMs)`. It returns one event at a time, returns false on timeout or wake(), and the loop handles the event after the call returns. For SDL that is fine. On Windows the events come from the window procedure inside message dispatch. WM_ENDSESSION is a case where the system is waiting on our answer and may end the process right after it. Returning the event and acting later would be too late. The Win32Window class has its own `Win32WindowEvent` enum, including sessionEnding, and a constructor-bound handler, so it sits outside the shared loop entirely.

I'm replacing `waitEvent` with `waitEvents(timeoutMs, handle)`. It hands each event to a callback on the calling thread as it is taken and returns on timeout or wake(). I'm also adding `WindowEvent::Kind::sessionEnding`. I could have queued events and returned them one at a time, but only a callback lets the loop act before the window procedure returns.

The loop then handles sessionEnding by raising SIGTERM through the run requests and shutting down. The closeRequested case also shuts down, and its path must not fall into sessionEnding's signal raise. Win32Window becomes a WindowBackend subclass with a wake event it waits on alongside messages. Events that arrive outside waitEvents, for example during present(), are kept and handed over later. The comment on windowBackend() needs updating, since on Windows it is built in rather than loaded. Tests should pin down that a session-end event raises the terminate request before the handler returns, that close does not, and that a wake() sent before the wait still ends the next wait.